When a child layout loads its document, the controls it creates are attached directly to the live container while the build is still running. They may be bound and initialised before their attributes are applied. Controls loaded this way should behave exactly like controls added at run time, and be complete before they join the container.

Right now CChildLayoutUI::onInitialise hands `this` straight to CSkinBuilder::build as the parent. The builder probably adds each control to its parent as it creates it, so every control enters a live, already-initialised container before its attributes are set. Whatever binding or initialisation the container does on insertion then runs against a half-configured control. That is unlike the ordinary run-time path, where a finished control is passed to addItem. I could try to defer initialisation inside the builder, but that would touch every caller. Building into a detached local CContainerUI and then moving the children across keeps the change local.

To move each child, I take it from index 0, call removeItemAt with keepAlive set so the holder does not destroy it, and call addItem on this container. Repeating that until itemCount reaches zero keeps the document order. The rejection of markup sources beginning with '<' stays as it is. Because the holder is a stack object, anything left in it would be freed with it, so the loop has to drain it fully. I still need to check that removeItemAt with keepAlive clears the parent link so addItem can rebind cleanly. A test should load a child layout and assert that each child is initialised once, after its attributes are applied, and appears in document order.